The trailing comments on the member declarations of this test helper class are hand-padded and don't match the project's formatting style. A format check would flag them and later edits would pick up noise. Align them the way the formatter expects, with no behaviour change.

The class declares `boxes`, `answers`, `prompts`, `folders`, `helps`, `events` and `onBox`, and several carry trailing comments. Those comments were lined up by hand. `answers`, `prompts` and `folders` use three spaces before the `//`, and `events` uses four. `onBox` sits right after `events` and its comment starts further right. So the padding follows neither a minimal-gap rule nor an aligned-block rule, which is probably what a formatter with trailing-comment alignment would produce.

The uncommented `helps` line splits the comments into two runs. I treat each run as its own group. In the first run, `answers`, `prompts` and `folders` are already level with each other, so they only drop to two spaces. In the second run, `events` is pushed out so its comment lines up with the one on `onBox`. I won't align across `helps`, because that would just be another hand-picked layout that the tool would reformat. Only whitespace inside comments' leading padding changes, so the types, names and comment text all stay the same. No test can pin this down beyond the build still compiling and the format check coming back clean for this file.